With many streams playing, the audio callback spends too long mixing, and the decoder workers wake up more often than they need to. Each playing stream's frames are copied out of its ring before they reach the device buffer, and the ring data is usually not in cache. Each small refill also costs a worker a wake-up. The goal is to cut both costs without changing what is heard. Gains, ramps, fades, stalls, loop and stop behaviour, and speaker-pair routing must come out exactly as they do now.

Today `render` fetches the lap through `readLap`, which memcpys from `m_head` or calls `m_ring->read` into a stereo buffer. It then zero-fills the rest and applies the gain ramp. The caller probably then adds that buffer into the device's channels, so every frame passes through memory twice. On the decoder side, `refill` converts into `m_fillBuffer` and `m_ring->write` copies that again into the ring. A worker tops a stream up once only `kMinRefillFrames` (1024) frames of room are free.

The rings hold `kRingFrames` (32768) frames each, far more than the caches hold. Reading them is therefore bound by memory, not arithmetic. The processor's own prefetching starts afresh on every page, so the loop waits at page starts. The start of each stream's run also waits, because it follows another stream's data. Frequent small top-ups mean frequent worker wake-ups, each paying a claim and a resampler call for little.

I'll make `readLap` and `takeRingData` templates over a sink called as `sink(run, length, at)`. The ring hands its data over in place, in one run or two around the wrap, through a `readInPlace`. `render` keeps its behaviour through a sink that only copies. A new `mix` uses a sink that adds with gain straight into the device buffer. I could have kept `render` and just sped up the add, but that still reads every frame twice. The direct path is only for the steady case: no unseen command sequence, head ready, and state Playing or Stalled. Anything else (a command to take in, a fade, a tail, or a speaker pair the device lacks) falls back to `render` into the scratch buffer. The ramp has to match `applyRamp`: `from + step * frameIndex`, with `step = (target - current) / frames`, and 0 when the gain is steady. For plain stereo on channels 0 and 1, I compute the gain per sample from `j >> 1`. That keeps one contiguous loop that vectorises. I'll copy `from` and `step` into locals, since a read through `this` could alias the output floats. The add loop works a kilobyte at a time and prefetches 32 lines ahead. A separate `prefetch()` lets the mixer warm up the next stream's first frames while the current one is busy.

On the write side, `writeInPlace` lets the converter write directly into the ring's free space, so `m_fillBuffer` goes away. A run shorter than its room ends the write. I'll raise `kMinRefillFrames` to 4096, which still leaves over half a second in the ring. I'll also add `framesUntilRefill` so the pool can sleep until a stream could actually need work. It returns -1 when the stream is released, has no head or ring, is not playing, or its writer is at the end without looping. Otherwise it counts from the ring alone, so it is never late.

Edge cases: the `at` offset must carry across the ring's wrap, and head runs must land at `done`. Layouts other than 0/1 stereo take a per-frame loop with stride `channels`. `mix` must update `m_dryCount`, `m_wasStalled`, `Stopped` on end, and the published Stalled state the same way `render` does. The header needs the template declarations. The ring needs `readInPlace`, `writeInPlace` and `prefetchRead`. The pool's per-slot sleeping and waking still needs a look alongside this.

Tests should check that `mix` into a zeroed buffer equals `render`'s output added into the pair. That should hold for steady and ramping gain, across a ring wrap, for stereo and wider layouts, and for a pair index outside the device. They should also check the stall counting, `writeInPlace` with a short first run, and the values `framesUntilRefill` returns at and below the threshold.